The external-data table is now always available, no longer only when a particular writer is built in. Its test still does not show that the table agrees with plain evaluation on awkward numeric input. Those inputs include leading zeros, a plus-signed date, values with more digits than a double holds, and negative zero. The test should cover them.

The external-data test feeds rows A1 to A7 through Evaluate and compares the table with the plain evaluation cell for cell. It already covers a line with extra fields, a decimal comma and an exponent. The main window now enables Exportdat unconditionally, and ExtDataProcessing follows it, so this path is reached in every build. That makes it worth pinning down the parsing corners where the two routes could drift apart. I am adding one more data row rather than a separate test, because the existing loop already compares every cell. Any mismatch therefore shows up without new assertions, and the expected column count of 30 stays as it is.

The row, A8, packs in several cases. There is a zero-padded date and a height of 0110,50 with a leading zero and a decimal comma. The day of the second date carries a plus sign. The values have 15, 17 and 20 significant digits; the 20-digit one is beyond what a double represents, so both routes must round it identically. The row also has -0, which could format differently from 0. The test should show that each of these yields the same cell in the table as in plain evaluation. Whether each one yields a value or a blank is probably worth checking by hand once.